Two trailing comments in this class's declarations are spaced out of step with their neighbours: the one on the ConsoleFrame enumerator and the one on kWindowWidth. The file should match the project's formatting style so that running the formatter leaves it unchanged and unrelated edits are not mixed with whitespace noise.

The two comments sit in groups whose alignment follows what appears to be the usual formatter rule: trailing comments line up only within a run of consecutive commented lines. ConsoleFrame has no commented neighbour, because WindowHeight and Page carry no comments and neither does WindowTop. So its comment needs a single space, not the two it has now. kWindowWidth comes right after kFieldHeight, which has no comment, so it belongs with kStandardHeight, kDebugHeight and kConsoleTop. Those three share one comment column, and kWindowWidth's comment starts one column short of it.

I only change whitespace. No identifier, value or comment text changes, so behaviour stays the same. I could re-run the formatter over the whole file, but that risks touching other lines. Nothing needs a test. It is probably worth running the formatter in check mode afterwards to confirm it reports no further differences in this file.